When an apply brings many changes, every change of a provider is judged by building a row change and working out its rule from scratch. For providers whose rule ignores the stored row, that work is the same for every change of a command. The same judgement is wanted without redoing it per change, and with the right still checked each call.

Today setUpProviders builds a closure per provider that turns each ChangeRequest into a RowChange. For providers where ruleReadsStoredRow is true, it turns the claimed old key into a map and the new values into a map. For the others it builds a map holding only the c_excluido mark. It then calls requireChangeAllowed, which reads the stored row and runs changeRule. For providers that read no stored row the rule depends only on the command, so every change re-derives the same ChangeRule. I want to work the rules out once per provider, in a ProviderChangeRules captured by the closure. A second requireChangeAllowed overload takes those rules, the key fields and the change. When the rules read the stored row, it falls back to the existing path. Otherwise it picks the rule by kind and marksDeleted. The refusal, administrator and rights checks move into a private requireRule shared by both overloads. The dsp_users soundness check stays on the stored-row path only.

I keep requireRight inside requireRule so rights are still read each call, not cached with the rule. The mark handling moves into a shared marksDeleted, which stampDeletion also uses. The doc says it should accept any letter case, which the old deletionMark lookup by exact name probably did not. The toMap and keyOf helpers move next to requireChangeAllowed. A test should run the change shapes through every provider and check that the precomputed rule equals changeRule's answer. Those shapes are insert, insert marked deleted, edit, soft delete, soft delete in capitals, undelete, null and invalid marks, and real delete. The test should also check the throws for providers that accept no change.